When the explanation panel opens or the language changes, the main screen's texts are reapplied from the language file. This overwrites a caption the game has set since then, for example the end control's caption naming a demonstration, so the wrong label shows. A caption the game has set should stay.

At present, ApplyWindowTexts walks every ControlText the language file has for the main screen and applies it as it stands. It runs when the explanation panel is built and again in the languageChanged hook. If the game has already put its own caption on a control, such as the end control naming a running demonstration, the language file's caption replaces it. The cause is that the registry does not know which captions the game owns. The control table does know that, through the state it keeps for each control.

My fix is to pass the table into ApplyWindowTexts. For each text, if the table's state for that control already has a non-empty caption, I clear the caption and still apply the hint. I considered skipping such controls entirely, but then their hints would be lost. I considered reapplying the game's captions afterwards, but every caller would have to remember to do it. The table parameter defaults to an empty ControlTable, so any caller I miss keeps today's behaviour. I do want every caller updated, though: both calls here, BuildGameScreen and ShowAbout. A test should confirm that a game-set caption survives a language change, that its hint still updates, and that controls without a game caption still take the language file's caption.